Every toroid window (the iron-powder catalogue, the tuned circuit, the impedance matchers) declares its own core list, size label and colour-code frame, along with its own pointer to the chosen core. The colour-code table also lines up poorly. The core display should behave alike in every toroid window and keep its layout steady when parts of it are hidden.

Today frmamidon derives from CalculatorWindow. It declares cmbnucleo, lbldimensioni, Frame1, lblcolor and lblcolore itself and keeps its own m_core. It fills the list with the free function fillToroidList and shows a core through showToroidCore, which takes a ToroidDisplay struct of those same controls. frmsintoniatoro and the matcher window repeat the same members and calls. Passing a bundle of five pointers to a free function works, but nothing ties the controls to the core they describe. Each window also has to remember to store the returned core. I'd rather move the controls, the core and the show logic into a ToroidWindow base. It declares the display through declareCoreDisplay, shows a core with showCore and reads it back through core().

In this header I include toroidlist.h, switch the base class and drop the shared members along with the ToroidCore forward declaration. I also add lblinduttanza as its own label. cmdcalcola now sits on one line with cmdesci. The constructor and calculate() need to call declareCoreDisplay, showCore and core() instead, so the .cpp files still need a look. The colour table moves to a ColumnLabel that lines up columns split by two or more blanks. A test should check that with no core chosen, or with a mix that has no colour code, focus goes back to the list and the old texts stay. The turns calculation also still needs to fault while the AL is 0.